The help overlay's content lives only inside the Windows help popup code. Its Japanese captions, their pixel positions, the three rounded frames, the label font size, the translucency level and the frame colour and width are all hard-coded there as wide-character data. A second panel that needs the same overlay cannot reuse any of it without copying it, and the copies would drift apart. I want the overlay's texts and layout defined once, in a form that any panel can read. The Windows popup should keep looking and behaving exactly as it does now.

Today the help popup file keeps everything about the overlay in its anonymous namespace. There is an alpha of 192, a frame colour of RGB(32, 32, 32) and a frame width of 4. There is a table of wchar_t captions drawn with the surface's default font: the vertical 色の明るさ, 明, 暗 and 色相. A second table holds the captions drawn with an 11-pixel MS P Gothic font, and a third holds the three RoundedFrame boxes. DrawTexts walks a C array and measures each caption with wcslen before calling TextOutW. None of this is tied to Windows except the string type and the GDI types, so it is the part that can be shared.

The other panel-facing strings are moving the same way. The NvAPI failure messages, the keeper menu captions and the boards-busy notice are leaving their Windows files for a portable texts header. Those files now convert with WideFromUtf8 at the call site. I follow the same pattern here. The overlay data moves into a portable help overlay header, with captions held as UTF-8 in std::array tables of OverlayText, along with the frames, the alpha, the frame grey level, the frame width and the label font height. The Windows file includes that header and the UTF-8 helper, and turns each caption into a std::wstring just before TextOutW. It uses the converted string's size rather than wcslen. I could keep wide literals in the shared header, but wchar_t is not the same width everywhere, and the other shared texts are already UTF-8, so mixing encodings would be worse.

Because DrawTexts takes a reference to a C array today, its function parameter has to become a const std::array<OverlayText, N>&. The call sites stay the same. The frame colour is rebuilt from one shared grey value as RGB(kFrameGrey, kFrameGrey, kFrameGrey), so the header carries no COLORREF. The label font's CreateFontW now takes kOverlayLabelFontHeight instead of the literal 11. In MakeOverlayTranslucent, kOverlayAlpha is probably no longer a BYTE in the portable header, so I cast it explicitly to BYTE for SetLayeredWindowAttributes. The frame-drawing code further down the file still uses kOverlayFrames and kFrameWidth by name, so those names must come from the header with the same members: box, cornerWidth and cornerHeight. I should check that code once the local definitions are gone.

On edge cases, converting every caption on every paint allocates a few small strings per WM_PAINT. That is negligible for a dozen captions and keeps the tables constexpr-friendly. Every caption is in the Basic Multilingual Plane, so the UTF-16 length equals the character count, and the string size passed to TextOutW is correct. An empty caption would simply draw nothing. The alpha must stay within 0–255 so the cast does not change its value.

Nothing else in the popup changes. The placement, the dialog procedure, the system-font drawing and the Shift-JIS charset choice for the label font are all untouched.

A test on the portable side should pin the values down. It should check the captions' UTF-8 bytes and coordinates against what the Windows overlay drew: for example 色の循環 at (414, 247) and 発光モード選択 at (24, 383). It should check the three frame boxes with their 50/50/30 corners, an alpha of 192, a frame grey of 32, a width of 4 and a label height of 11. A Windows-side test should check that WideFromUtf8 round-trips each caption to the expected wide text. Then the overlay renders the same as before.